Index numbers that select data, such as the indexes of an alternate access, are INTEGERs that can run up to 2^32−1. The only native integer type we have is signed and 32-bit, so the upper half of that range cannot be carried. A decoder for these numbers should take the full 0..2^32−1 range, but only in the shortest X.690 form. A lenient reading would select data the sender never named. Separately, NULL currently decodes even when it carries content octets, and it should refuse them.

Today Asn1NativeIntegerDecode reads an INTEGER into a signed 32-bit native value. A value such as 0x80000000 needs five content octets, 00 80 00 00 00, because of the sign octet, so it can never land in a signed int. I want a sibling decoder that reads into Asn1NativeUnsigned. It shares ReadPrimitive with the signed one, and it is stricter about form, because these numbers choose data and two encodings of one number must not both pass.

The rules follow from X.690. Empty content fails. A leading octet with its top bit set is a negative number and fails. A leading 0x00 is allowed only when the next octet's top bit is set. In that case I skip it and check that at most four octets remain. Anything longer is more than 32 bits, including something like 02 05 01 00 00 00 00. The encoder mirrors this. It writes five octets with a zero in front, then drops leading zeros while the following octet's top bit is clear, so 128 comes out as 00 80 and UINT32_MAX as 00 FF FF FF FF. Freeing can reuse Asn1NativeIntegerFree. The descriptor carries the INTEGER tags, so the new type still probably needs wiring into whatever alternate-access code reads indexes.

While I am here, Asn1NullDecode ignores content.size. I will make non-empty content fail and note that in the header comment.

Tests should round-trip 0, 127, 128, INT32_MAX, 0x80000000 and UINT32_MAX against their exact images. They should reject empty content, 00 01, a long zero-padded form, FF, FF 80 00 00 00, 01 00 00 00 00, and six octets. They should also check that 05 01 00 fails for NULL.